UTF-8 decoding is written out twice: once when text is turned into UTF-16 and once when primary weights are looked up per character. Both copies have to agree on sequence lengths, bit masks and the U+FFFD fallback for stray bytes, and they drift easily. One shared decoder that returns a full code point is wanted, so both callers behave the same.

Today DecodeUtf8Into and PrimaryWeights::LookupUtf8 each call Utf8SequenceLength and then assemble bits by hand. DecodeUtf8Into handles 2-, 3- and 4-byte sequences, builds surrogate pairs for the 4-byte case and writes kReplacement otherwise. LookupUtf8 decodes into a char16_t, starts from 0xFFFD and returns unsafe_ as soon as the length is 4. Both step by one byte when the length is 0. I'll put a small inline decoder next to Utf8CharLength in the shared header. It returns a char32_t and reports the step through an out-parameter. An ASCII byte returns at once, and a malformed byte gives 0xFFFD with length 1. Returning the full code point, rather than a UTF-16 unit, lets each caller choose its own policy. LookupUtf8 rejects anything above 0xFFFF and indexes byUnit_ otherwise. DecodeUtf8Into splits anything at or above 0x10000 into surrogates.

Tests should check that both callers give the same results as before for ASCII, 2-, 3- and 4-byte characters. They should cover a truncated sequence at the end of the buffer and a lone continuation byte, which should give U+FFFD and a one-byte step. They should also confirm that a 4-byte character still maps to unsafe_ in the weight lookup.